The benchmark console drives a simulated serial port, and every call it makes is recorded with copies of its name, arguments and read bytes. The benchmark therefore times the simulator's bookkeeping as well as the code it targets. A port that keeps no call record should cost the calls nothing, so the measurement reflects the near side only. The tests' call-recording behaviour must stay unchanged.

Right now every Handle call goes through SimulatedPort::Log, which takes a std::string and a std::vector of args by value. Those are allocated on every call, and the record is then trimmed to callLimit_. Read is worse: it builds a temporary byte vector, memcpys it into the caller's buffer, then moves it into the log. The console gets around this by calling ClearCalls after each Receive, but the copies are still paid for. I'll give Log a const char* and an initializer_list so the caller allocates nothing. I'll add KeepsCalls(), true when callLimit_ > 0. When it is false, Log only bumps droppedCalls_ and returns.

Read should write straight into the caller's buffer and copy bytes for the log only when the calls are being kept. The console sets the limit to 0 and drops its ClearCalls. A test should pin down that a limit-0 port still delivers bytes in due order, that Calls() is empty, and that DroppedCalls counts every call.